Every kilobyte of a download today makes separate calls to set the bar and the three labels. That is far more updates than anyone can read, and the cost of handling them slows the transfer. The window should take a kilobyte's progress as a single step, show the first step at once, and after that show only the latest step at a human rate. The final figures must still be correct.

For progress, the interface gives the run only setProgress and setLabel. During a transfer each kilobyte turns into a percent plus three label writes. Label1 ("Receiving ...") and Label3 (the total text) stay the same for the whole transfer. The window now throttles painting with the elapsed timer in paintProgress, but it still sets every widget on every step and fetches each label by name. I want one call per step, transferStep(percent, bytesReceived, totalText), so a window can simply store the numbers and paint them later on a timer. Throttling inside setLabel would still leave three calls per kilobyte and no single point where a step is complete.

The edge case is ordering. Anything the run shows after a step, such as a status line or hiding the bar, has to appear after that step. So those setters first flush any pending step. A step that arrives after the window unloads must not touch stale widgets. The recording test UI needs the new method, and the test should check that the last step reports the whole file's size and that the step with the total text appears in the expected place in the sequence.